When coverage runs where open_by_handle_at is refused, events go missing without any warning. This happens inside a container, under a unit's system-call filter, or without CAP_DAC_READ_SEARCH. fanotify_mark on the file system still succeeds, so the tree counts as covered, yet no event can ever be resolved back to a file. Each covered tree and each newly added mount should be checked for this up front. Where handles cannot be reopened, the tree should fall back to write coverage. The warning, and the probe's reason text, should name the call that failed, so operators can tell a filter from an unsupported file system.

Right now coverage_start calls statfs and then fanotify_mark with FAN_MARK_FILESYSTEM for each monitored tree. If either fails, it logs "Coverage of '%s' falls back to writes: %m" and adds the path to the fallback list. coverage_add_mount applies the same two checks to a new mount, and coverage_probe only tries fanotify_mark. The gap is that fanotify_mark can succeed even when open_by_handle_at cannot be used later. A seccomp filter, such as a container's or a unit's, or a missing CAP_DAC_READ_SEARCH, leaves the mark working, but every reported handle then fails to resolve. The tree looks covered while silently losing every event.

The fix is to test the exact operation that will be needed later, before relying on it. I'll write a small helper, handles_open(path). It takes a handle for the path with name_to_handle_at into a buffer sized HANDLE_HEADER + MAX_HANDLE and aligned for file_handle. Then it opens the path as a directory to act as the mount fd and calls open_by_handle_at with O_PATH | O_CLOEXEC. O_PATH keeps the check cheap and avoids needing read permission on the object itself. On failure the helper returns false with errno set. The errno from open_by_handle_at has to be saved before close(mount_fd) and restored afterwards, because close could overwrite it and the caller's %m or strerror depends on it. The alternative would be to catch the failure when events are decoded. By then the tree is already counted as covered and nothing can fall back, so the probe belongs up front.

The order of the checks matters. statfs comes first, then handles_open, then fanotify_mark. That way a tree that can't reopen handles never receives a mark it can't use. In coverage_start I'll track which call failed in a `call` string, so the warning reads "...: %s: %m" with statfs(), open_by_handle_at() or fanotify_mark(). The comment will also list EPERM next to EXDEV, ENODEV and EOPNOTSUPP. coverage_add_mount just gains the extra check in its condition, and still frees the strdup'd path on failure. coverage_probe checks handles first and writes "open_by_handle_at(): ..." into reason, and otherwise reports the fanotify_mark error as it does now. It still closes its fanotify fd either way.

There are edge cases. name_to_handle_at fails on file systems without handle support, which now sends those trees to the fallback a step earlier. That is correct, but the message will name open_by_handle_at() even though name_to_handle_at was the call that failed. Any caller of coverage_probe that parses the reason string probably needs a look. The path has to be a directory for the O_DIRECTORY open to succeed. Monitored trees probably always are, but that is worth checking.

A test should run coverage_start under a filter that returns EPERM for open_by_handle_at. It should confirm that the tree ends up in fallback_nodes, that no filesystem mark is added, and that the log names open_by_handle_at(). It should also confirm that coverage_probe returns false with that prefix, and that coverage_add_mount returns false without leaking the path. On an ordinary file system with the capability present, behaviour should be unchanged.